When a table with generated columns is imported, those columns come in as plain columns and their generation expression is silently lost. The import should warn about this, in the same way it warns about dropped identity. The warning should give a count and name the affected columns, so users know what to recreate by hand.

Right now collect_unkept_structure walks the table's columns and records only those whose identity is not IdentityKind::none. UnkeptStructure::warnings then emits one line per kind that has entries, with a count and the first object names. A column with generated_expr set triggers nothing, even though the import keeps only the plain column. The fix follows the existing pattern. I add a generated_columns vector to UnkeptStructure, fill it with "schema.table.column" when generated_expr is present, and add a matching entry to the kinds table. I place it after identity_columns, so the warnings stay grouped column-first in a stable order. That is better than a separate ad hoc warning path, because counting and truncation come for free.

The existing ImportUnkept test should gain a generated column, "total" with expression "(a + b)", next to the identity and plain columns. It should assert the exact new warning line with count 1 and s.t.total. It should also pin that the warning falls between the identity warning and the index-method warning, and that the plain column still produces no warning.